The reported length of an MP3 today is the raw sum of its frame times, rounded down. For gapless (LAME-tagged) files this includes the encoder delay and padding, so the length disagrees with what a gapless player plays. The length should come from the gapless timeline of audible samples. Where that cannot be trusted, it should still cover every frame a plain cut copies.

Right now AnalyseMp3File sets DurationMs from census.WholeMs(), the summed audio-frame ticks rounded down. That counts encoder delay and padding as playing time. It also rounds down, so a default cut "to the length" only lines up with the frame count by construction. Now that SaveSegment gains an Exact mode that cuts on the gapless timeline, the analysis has to expose that timeline. I'll store it as info.Timeline, built by TimelineOf from the file and census, and take DurationMs from Timeline.DurationMs(). The timeline only makes sense when one format runs throughout. If census.OneFormat is false, I fall back to the summed frame time rounded up, WholeMsRoundedUp, so a plain cut from 0 to it still takes every frame.

Plain cuts now count whole frames. So the CLI's default end in plain mode should be unbounded rather than DurationMs, and the empty-output warning should key off DurationMs rather than Bytes. Tests should pin down several things. A tagless 20-frame stream should give 20·1152 samples and a length rounded up. The fuzzer's DurationMs check should follow the OneFormat split, with Samples ≥ 0 and EncoderDelay ≤ 4095. Real fixtures should report the timeline length, and a plain cut to WholeMsRoundedUp should copy all AudioBytes.